The name dictionary dialogs check too little, and they check at the wrong moment. When adding, they check only the code or only the name, depending on the dictionary. When changing an entry, they check nothing, so two entries can end up with the same code or name. A code such as "-1" passes as a number. The protected entry is recognised by its name, so it can be renamed and then deleted. Another program can also take a code between the check and the write.

Adds, changes and deletions should all be checked the same way, against what the database holds at the moment of writing. A refusal should name the field it concerns.

Right now all the validation lives in `Button5Click`. The code is trimmed and accepted if `toInt` succeeds and it has exactly two characters, so "-1" and "+1" get through. The name is only trimmed. In append mode there is one `count(*)` query, keyed either on the code or on the name with `collate nocase`, chosen by `duplicateByCode`. In edit mode the update runs with no checks against other rows. That is why the `addThenEdit` test currently shows two departments both named "O'Brien 部". Deletion compares the grid's name field with `protectedName`. Nothing stops someone renaming that entry first, and nothing stops an ordinary entry from taking its name.

There are two separate problems. The rules are incomplete and depend on the mode. The checks also read the table before the write with no lock held, so a row inserted by another connection in between is missed. The code column appears to be unique in the file itself, so that race probably ends in a constraint error rather than a proper message. I want the rules to become free functions that take a `DictionaryKind`: add, update, delete, and a protected-row test. Add, update and delete each return a message together with the field it concerns. The dialog then only gathers the text, calls one of them and reports the result. Putting the rules into the form slots as well would duplicate them, and tests could not exercise them without clicking.

For the lock, I take the write lock with "begin immediate" before reading the stored entries, so nothing can change between the check and the insert. If a transaction is already open, because autocommit is off, I must not begin another. In that case I rely on the inner `db::Transaction` alone, probably a savepoint. Every early return for a refusal has to roll back, so I need an RAII holder that rolls back unless it is committed. Its destructor must also swallow a failing rollback on a dead connection. I could have used a `unique` constraint on the name column instead, but that cannot express sameness after cleaning or the kind-dependent name rule, and it would still produce raw errors.

The rules, stated once: the code must be exactly two ASCII digits, checked character by character rather than with `toInt`. The name is cleaned with `text::cleanName` and must not be empty. No other row may share the code. Names are compared with `text::sameName`, so look-alike spellings count as equal. A name clash is refused when the kind has `uniqueNames` set, or when the clashing row is the protected one. The protected name is also reserved even if that row is absent. An update excludes its own row, refuses when the row has disappeared, and refuses any real change to the protected entry. Keeping the same name with trailing spaces is not a change, because I compare against the cleaned stored name. The protected entry is now identified by `protectedCode` and its rowid, both for the pre-delete prompt and inside `deleteEntry`.

In the form, the string mode gives way to a `Mode` enum, and a static `confirmCaption` gives the caption for each mode. `armConfirm` becomes `arm(Mode)`, which also sets `mode_`. `FormShow` keeps the neutral "确定(&S)" caption. `refuse` takes a `Refusal` and focuses `Edit1` or `Edit2` only when a field is named. The header has to swap `duplicateByCode` for `uniqueNames` and add `protectedCode` and `protectedEditMessage`, and every dictionary definition needs updating to match. The operator form compares its button caption text and should switch to a mode as well.

The tests should cover the following. A code inserted through a second connection between "新增" and "确定" is refused with the code field focused. The administrator role cannot be deleted or changed. Look-alike names count as duplicates in every dictionary. Editing to another entry's name is refused, while keeping one's own name with trailing spaces saves. The mode comparisons should use the enum.